Board pages and chart layers are supposed to know their window only through the host interface, so they can be built and tested against a fake host. In practice they still reach for program-wide globals: the shared state object, the database and the quote worksheet. The wave page, for instance, writes its wave kind and direction into the shared state before drawing price levels. The interaction mode is also a bare string like "0" or "1". Pages should get everything they share with other windows through their host, so that a test host can supply it without any global state.

Today the host interface hands out the interaction mode as a mutable QString reference and the click count as an int reference. Pages compare that string against literals such as "1" for wave analysis, and the margin-step functions take the mode as a const QString&. Anything beyond the window itself comes from globals. WavePage::DrawPriceLevels copies choice_ into fmstk998->WaveKind and WaveDirection, then passes fmstk998->waveSlice() to the drawing routine. rdsUDClick writes the same two fields. A test host built with FakeChartHost therefore cannot run these pages without the real shared state in place.

I'll widen the interface in two ways. The mode and click count move to a ChartModeOwner base declared in chart/chart_mode.h. It carries a ChartMode enum with a getter and a setter in place of a string reference, and it keeps clickCount(). The old doc comment listed the mode values, and that list moves with the type. The second addition is a section for what the window shares with other windows: database(), quoteTable(), chartSlice(), userPatternSlice(), signalSlice() and a reference to the four-double wave mark state. The three slice calls return slices rather than the whole shared object, so a page sees only the records it needs. That is why the header pulls in the state record headers and <array>. I give the wave page its own copy of the kind and direction: it builds its WaveSlice from the host's chart slice and mark state plus choice_. It no longer writes them into global fields.

The analysis window answers these calls from fmFnDb, ::quoteTable() and fmstk998. The fake host owns its own TestWorkdir, Database, QuoteTable and Tfmstk998, and forwards to them. The virtual destructor probably moves into ChartModeOwner, so I need to check it is declared there. Every caller of viewMode() comparing against string literals has to switch to the enum. That includes SetViewMode, the margin-step functions and the drawing tools that held the mode by reference. The analysis window's ViewMode starts at ChartMode::None, and the fake host starts at View.

A test should build the wave page on a FakeChartHost, select a wave type, and check that the mode becomes ChartMode::Wave. Selecting index 0 should bring it back to View. Drawing price levels should read the fake host's wave mark state and chart slice, and no global object should be touched.